When VantrelGraph runs headless from a timer job or script with no desktop session, Qt prints a warning on every start that XDG_RUNTIME_DIR is not set. A job mails anything written to stderr to its owner, so every scheduled `--export` or `--report` sends a pointless mail. The headless commands should print nothing when they succeed, and other diagnostics should still reach the user.

The headless test for `ProgramExportsWithoutADisplay` already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and `main` switches to the offscreen platform when `NeedsNoDisplay` holds. But the test keeps XDG_RUNTIME_DIR, so it does not reproduce a timer job, and it checks only the exit code and the image size, printing stderr as a diagnostic. A real job has no runtime folder, so QStandardPaths warns at start-up. The export still succeeds, yet stderr is not empty. I could unset the warning's cause by setting XDG_RUNTIME_DIR to some temporary folder, but that invents a folder the program never uses. Silencing all Qt warnings would hide real problems. I'd rather install a message handler, only for the display-less commands, that drops that one warning by its prefix and passes every other message to the previous handler.

The test should remove XDG_RUNTIME_DIR and assert that stderr is exactly empty for `--export`, alongside the exit code and the 1024×768 image size. It should also run `--report` into a file name with a space, "fridge report.pdf", and expect a clean exit, empty stderr and a non-empty PDF, since the report path probably touches different Qt code. I need QFileInfo for the size check. The existing broken-file case stays as it is.